Menu command identifiers in the main window are plain ints today. Any integer can be passed to action(), isCommandEnabled() or runCommand(). Zero quietly means "separator", and recent-file slots are found by range arithmetic. Callers and tests can mix command ids with help ids or other numbers without the compiler noticing. I want command identities to be a distinct type the compiler checks, with menus, shortcuts, enabling and help ids behaving as they do now.

Right now the window's public entry points (action, isCommandEnabled, runCommand) and the private onCommand all take int, and actions_ is keyed by int. The command table, toolbar list and help property all trade in those same ints. buildMenus treats id 0 as a separator and stores the raw id as the "helpId" property. isCommandEnabled recognises recent files by checking id against cmd::FirstRecent plus RecentFiles::kCapacity. Nothing stops a caller from passing a help id, a count or a typo.

I'll switch these signatures and the map key to a scoped Command enum, and pull in "app/commands.h" from the header so it is visible. A scoped enum is better than aliasing int because the compiler then rejects stray integers. The cost is that the places that really need a number must ask for one explicitly. The help property gets its value through helpIdOf, and the recent-slot test becomes recentFileSlot. Separator becomes a named Command value instead of 0. std::map still works with an enum key because its default comparison, std::less, works for enums.

The tests that build tables with a cmd namespace alias have to move to Command:: values. Their failure messages need helpIdOf to print a number. The tests should still show that each command's enabled state is unchanged across archive states, including FirstRecent, and that shortcuts still bind as before.